Several C++ sources and tests no longer match what the project's clang-format setup produces. Some lines run past the column limit. Some initializer tables and trailing comments are aligned by hand in ways the formatter rewrites. The parametric-curve tests are among them. As a result, running the formatter on an unrelated edit produces noisy diffs, and any format check fails. The code should match formatter output exactly so the formatter becomes a no-op. Nothing else should change: no values, no behaviour and no test expectations.

The parametric-curve test file compiles and its tests read correctly. The problem is only its layout. In `para_body`, the initializer that builds the type bytes and the two reserved bytes, 0xAB and 0xCD, sits on one line that is longer than the formatter allows. The `ReadsS15Fixed16` case table has its entries spaced by hand, and the formatter wants them laid out as aligned columns instead. In `EvaluatesAndInvertsEachType` and `Identity`, the trailing comments on the curve definitions are padded to columns the formatter does not produce. The expected hash bytes in `HashesTypeThenUsedParameters` are grouped by hand too. Each case differs from clang-format output, so the next person to run the formatter gets these edits mixed into their own work.

The cause is simply that the files were written or edited without the formatter being applied. The other files changing alongside show the same pattern. A `ByteWriter` helper has one-line `u16`/`u32` bodies that exceed the limit. `Hasher::write_bytes`, the UTF-16 lambda, a siphash loop and a `write_png` declaration all need wrapping. The `ICCDataType` variant list gets repacked, a short `diag` helper gets joined onto one line, and in one test the include order is regrouped. So this is a repo-wide pass to formatter output, and this test file is one piece of it.

I could hand-tune the formatter config to accept the existing manual alignment. I could also wrap these tables in format-off guards. I'd rather not do either. The manual alignment is inconsistent between files, and guards would spread exceptions that people must then maintain by hand. Accepting exactly what clang-format emits is the only option that keeps later runs idempotent.

The layouts worth watching are the ones where the formatter's choices look odd. In the hash-bytes call, the empty `//` comments at line ends are what force one group per line. The formatter keeps them, but it pads the first row into aligned columns (`1,    0,    0, ...`) and pushes the later comments out to match. The result looks uneven, but I should keep it rather than "fix" it by hand. In `Identity`, trailing comments align only within runs of adjacent commented lines. That is why the `one + 66` comment now sits close to its entry, while the `fixed(5)` comment lines up with the one on the next line. In the `s15_fixed16` table, the middle column widens to fit `{1, 1.0f / 65536.0f}`. None of these moves a token. They only change whitespace and line breaks.

What I must check is that every literal survives unchanged. That means the 0xAB/0xCD reserved bytes, `INT32_MIN`, `one + 66`, the `65` offset, the `0x01020304` curve and every byte in the expected hash streams. In the include change elsewhere, moving the header under test into the project include block should be harmless. Header order can matter, though, so it is worth confirming that the file still builds.

No new test is needed, because behaviour does not change. The existing parametric-curve tests, together with the matrix and pipeline-key tests in the other files, should pass unchanged. That is the evidence the reformat is purely cosmetic. A second check is that running clang-format again over these files produces no changes, which confirms the tree has actually settled on formatter output.